The dictionary importer's test only checks the kxzd table through the direct SQL path it just wrote. The program itself opens kxzd.dbx through an Access-provider connection. We need proof that the imported dictionary can actually be read that way, so imports that only look right can't pass.

Right now the DictionaryTablesFillTheirTables test runs a concatenating select on kxzd for the row where a='一'. It checks the pinyin, the code point, the page reference and the definition. That proves the importer wrote the right values. It does not prove the application can read the file. The program goes through a TUniConnection with ProviderName "Access", so a file that passes the current check could still fail to open or query at runtime. I'll add a second read in the same test. It builds a TUniConnection with the Access provider, points Database at lib("kxzd.dbx"), and runs a plain select * for the same key.

I expect the first column to be the character itself, so scalar should return "一". That assumes scalar returns the first column of the first row; I still need to confirm that in the helper. I'm reusing the existing lookup key so both checks exercise the same row. If the Access provider path doesn't support the file produced by the importer, that's a real finding the test should surface.